The offline render tool has its own private routine for loading a standard MIDI file. That routine checks that the file exists, caps the size at 64 MB, parses the file, converts timestamps to seconds and merges all tracks into one sorted sequence of channel messages. Because it is private, other parts of the plugin that need to load MIDI files the same way cannot reuse it. They would have to copy it, and the copies could drift apart. The loading behaviour and its error messages should live in one shared place.

Right now the render code has a file-local `readMidi` in an anonymous namespace, backed by a `maxMidiFileBytes` constant. It rejects a missing file with "cannot open MIDI file …" and rejects anything over 64 MB. It reports an unopenable or unparsable stream as "not a standard MIDI file …". It converts ticks to seconds and adds every event that is neither meta nor sysex from every track into the sequence, then sorts it. The `render` function prints the error and returns 2 if this fails. The logic is self-contained and nothing in it depends on render state, so it can move out of this file cleanly.

I'll move it into a small shared unit under processor, beside PluginProcessor. It gets the same signature: a file, an output sequence and an error string, returning bool. `render` then just calls `MidiFileInput::read` and keeps its exit code of 2. I prefer a static function on a named class or namespace over a free function in a header, because it keeps the name scoped. It also gives the size limit an obvious home. The limit, the error wording and the filtering must carry over unchanged so the CLI output does not shift.

The processor-side build target probably has to list the new source file, and the render tool has to link against it. That still needs checking. Tests should pin down a few things: the missing-file message, the oversize rejection at exactly 64 MB plus one byte, and non-MIDI input. They should also check that a multi-track file yields one time-sorted sequence with its meta and sysex events stripped.